The fuzz support helpers are slow, and that throttles every fuzz target. Each input makes a target write several scratch files and read them back, and right now that goes through iostreams into a directory under /tmp. Writing and reading should cost less, and scratch files should sit in memory when the machine has a tmpfs. Reading a file that does not exist should give back empty bytes. Targets also need a way to add bytes to the end of a scratch file that already exists, without reading it in and writing it all back.

Today ScratchDir makes a directory from the pattern "/tmp/zun-fuzz-XXXXXX" with mkdtemp. WriteBytes opens a std::ofstream with binary and trunc, and aborts if the stream has failed. ReadBytes pipes an ifstream's rdbuf into an ostringstream. Each input creates and destroys several stream objects, and every file goes to /tmp, which may be on disk. The targets write several files per input, so this overhead adds up on every run.

I will use /dev/shm when stat says it exists and is a directory, and otherwise fall back to /tmp. mkdtemp still aborts on failure, so behaviour stays the same on machines without a tmpfs. The writes become open, write and close. WriteBytes opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The new AppendBytes opens with O_WRONLY|O_APPEND|O_CLOEXEC and no O_CREAT, so appending to a file that is missing aborts instead of quietly creating it. I will share one write loop between the two. It handles partial writes by trimming the string_view, aborts when write returns zero or a negative value, and closes the descriptor. That makes every write failure fatal, which is what a fuzz harness wants. ReadBytes reads through a 16 KiB stack buffer until read returns zero or less. If open fails it returns an empty string, and I will note that in the header. The old ifstream also ended up empty for a missing file, but now that is stated as part of the contract. I will drop fstream and sstream and include fcntl.h and sys/stat.h.

The header needs the AppendBytes declaration. The calling targets probably want a look, to see where a read-modify-write can become an append. A quick check should cover three things: a write then a read gives back the same bytes, including NULs; an append adds to the end; and reading a missing path gives an empty string.